A screen recording with a key frame only every 10 s, and a still picture in MP4 or Matroska, can start its sound at the wrong place after a click and Play. The picture gives libVLC no sign of where the point is. The test that checks playback from a clicked point covers only MPEG-TS clips. It should also prove that the sound begins at the point for still-picture MP4 and Matroska clips, with nothing from before the point heard.

Today longGroupsPlayFromThePoint runs two rows, numbered pictures and a still picture, and both build their clip as MPEG-TS with AC-3 sound. In MPEG-TS libVLC goes to the key frame's place, and the time of its pictures tells us where the point is. In MP4 or Matroska with a still picture, every picture on the way to the point looks alike, so none of them can tell the point. The start logic is being changed for that case: libVLC is sent to the point itself, and the sound comes on from where its seek lands. That path has no end-to-end test against a real file yet, so I want the same scenario driven through those containers.

I add a "kind" column to the data and pass it to ToneClip::longGroups. The fixture takes a kind argument that defaults to "ts" and writes AAC sound for the other kinds. I keep the two MPEG-TS rows and add rows for a still picture in MP4 and in Matroska. I don't add numbered MP4 or Matroska rows, because there the pictures already tell the point. I also reword the test comment so it no longer says MPEG-TS only and names the still-picture case. The checks themselves stay the same for every row: nothing from before the point is heard, and the sound starts at the point.